Today a line scan gives up with a failure as soon as the port refuses one line setting. Some adapters lack a setting such as space parity, and a pseudo-terminal even refuses a parity change while the port is open. So the scan cannot get past those settings. I want a refused setting to be skipped so the scan goes on with the other settings. The scan should fail only when the port takes none of them or is lost. Afterwards the port must be back on its original settings.

Right now LineScan::run calls port->setSettings for each settings text. If that call returns false, run breaks out with Outcome::Failed. When it ends, it restores presentSettings only if the port is still open, and it ignores whether that restore worked. Two cases hurt here. A port that rejects a change while open can often still take the same setting when it is opened again with it, so I will try close and open before I count a setting as refused. An adapter that just lacks a setting should cost only that setting's probes: I add last - first + 1 to done so progress still adds up, count it as refused, and continue while the port stays open. If the port ends up closed, the portReady check turns that into Failed, since the port is lost. I also track the current text and skip re-applying a setting that is already in force. That avoids a pointless reopen for the present settings.

At the end, the outcome becomes Failed if every setting was refused. The restore goes through the same helper, and it fails the scan if the original setting cannot be put back. That keeps the promise in the header that the line settings are as before. The header comments for the class and for Failed need updating to match. Tests should pin down several things: a skipped setting still leads to Done, total progress is still reached, all settings refused gives Failed, and the settings are restored afterwards.